The thumbnail width and height fields currently accept any positive number up to one million. A huge value slips through, and each photo then gets an enormous bitmap. The allowed size should be capped at a sensible maximum. When the value is out of range, the user should get an error message that states the valid range, not just "enter a positive number".

Right now `readSizeTexts` parses both texts with `parseNumber`. It accepts them when each value is present, greater than zero and at most 1e6. The same condition is written out again to work out `widthBad` for the message. Sides are measured in twips, so 1e6 is far larger than any real thumbnail, and each photo would then hold a bitmap of that size. I'll cap a side at 32767 twips, which is 2184 pixels at 96 dpi. The check goes into one small lambda taking the optional, so the accept path and the width/height blame decision can't drift apart. The error message changes to name the range, "1 から 32767". Strictly, any value above 0 passes, so a fraction like 0.5 still gets through. I'll leave that alone and only change the upper bound. I need the `<optional>` include for the lambda's parameter type.

The test should pin down that non-numeric text, zero, a negative value and an over-limit value like 99999 are each rejected. Each should raise one message naming 縦の大きさ with the offending text, give four messages in total, and build nothing.